When a line's later word is taller than its first word, such as a keyword in a larger font or a procedure declaration in a bigger font, a printed page may stop matching the preview. A word may sit lower, or the line may run past the footer rule. Printed pages should place every word exactly where the preview draws it, whatever the font heights within a line.

The paper-versus-preview test fixture sets Procedure_Font to bold only, so procedure lines use the default size, and it defines no keyword with its own font. Every line's tallest word is probably its first, which means the suite cannot catch layout that measures a line by its first word alone. The companion Page_Fit test for the footer rule exercises the same case at a single zoom. Here I want the printer path checked against the preview for this case. I give Procedure_Font a size of 14. I set Keyword1 to "Else" with a copy of Code_Font at size 13, so an Else after some shorter word on the same line makes the line taller than its first word.

The existing cases run with the first flag false only when the second is also true, or at 1 with both false, so I also add Paper_Case{9, false, false} and Paper_Case{1, true, false} to fill out the combinations. I am not certain what each flag means, and that needs a look. The test should pin down that every printed word's position equals the preview's position, including words after a taller keyword and on the line below it.